The window can now open at the desktop's scale, and the Z key switches it between its two sizes. When the window is drawn larger than its 300 by 150 design size, the song title in the corner looks blurry and blocky because it is simply magnified. The title should stay crisp at any window size while keeping the same place and apparent size in the panel.

Right now Player sets the title's character size once, to 20, in its constructor. draw() then just draws it. When the window's pixel size is larger than the view, SFML rasterises the glyphs at 20 pixels and the view transform stretches them, so they come out soft. Scaling the whole view or changing the title's position would not help. The glyph texture itself has to be built at the size it is shown.

So in draw() I compute an integer factor: the window height divided by the view height, rounded and clamped to at least 1. I fall back to 1 when the view height is zero, so there is no division by zero. I set the character size to the 20-pixel base times that factor, and the text's scale to its inverse. The layout in view units stays the same and the glyphs map one to one onto window pixels. I use an integer factor because fractional glyph sizes would misalign with the pixel grid. The factor is recomputed every frame, which also covers the toggle between sizes. A test should check that the title's bounds in view coordinates match at both sizes and that the factor is 1 at design size.